When the uninstaller is code-signed, appending the install log behind its certificate table breaks its signature. A signed uninstaller should keep its texts inside the signed part and keep its log in a separate file next to it. Installs, appends and uninstalls must keep working either way.

The log format header already describes how a finished log ends: IsFinishedLog checks the tail for a kChunkEnd header with the trailer flags. The whole layout assumes the log follows the uninstaller's texts inside the uninstaller's own file. For a signed uninstaller, fmt::pe::SignedAtEnd says the file ends with its certificate table, and anything written after that would make verification fail. So the runs and the trailer need somewhere else to live, while the texts stay in front of the table where the signature covers them.

I could embed the log inside the certificate table's padding, but the signer controls that region and it is fragile. A sibling file is simpler. Its name should be the uninstaller's path with a fixed suffix, so both sides agree on it: the engine writes the file and the uninstaller reads it. I am defining it once here as kLogFileSuffix = ".log", which gives "uninstall.exe.log". The file's contents are exactly what would otherwise follow the texts. It starts with the placeholder header, the first run replaces that, and when finished it holds the runs and the trailer, so the existing run parser can read it from offset 0. The reader splits into ReadSignedTexts and ReadLogRuns for this. The uninstaller builds the path with a length check, and a new fault covers the case where the file cannot be read. Tests should cover a signed build and a signer that appends bytes behind the signature.